The toolkit test file, which covers the muxer's transport-stream pass and subtitles read from SubRip text, has become harder to read than it needs to be. Its header and test comments ramble. Its includes are out of order. The PCR bytes of the video packet are spelled out one per line. Subtitle style fields and expected strings are spread over many lines, and some string literals are broken across lines in ways that hide what they contain. I want the file tidied so each test reads at a glance, while it checks exactly what it checks today.

This file tests two things the end-to-end tests cannot reach. One is the muxer's rewrite of a transport stream that the test builds itself. The other is subtitle cues and bitmaps from SubRip text. The header comment lists every sub-topic in parentheses: clock gaps, arrival times going back, parts, encodings, layouts, the palette, the glyphs. The test names already say all that, so the header only needs to say what the file covers and why it exists. The comment on PartsStartAtKeyFramesWithTheTables can also shrink to one line: later parts open with PAT, PMT, the clock and a key frame, and the parts joined give the whole stream. The sibling test files are getting the same trimming, so this one should match their tone.

The includes put toolkit/M2tsPackets.h before base/Text.h, which breaks the alphabetical order the other toolkit headers follow. I'll move it after base/Text.h. I'm keeping <cstring> for now, but once the memcpy below goes I need to check whether anything else in the file still uses it before deciding whether it stays.

In Video(), the PCR adaptation field is built as a six-byte array and then copied in with memcpy at offset 10. The first four bytes are base shifted right by 25, 17, 9 and 1, which is 25 - 8*i for i from 0 to 3. A short loop writing p[10 + i] says this more plainly. The last two bytes stay explicit: p[14] holds the low bit of base in bit 7, the 0x7E reserved bits, and the top bit of the 9-bit extension. p[15] holds the low byte of the extension. The bytes come out identical, so every PCR the clock tests read back stays the same. That matters, because TheClockGetsItsOwnPidAndArrivalTimesFollowIt compares the last PCR exactly against m::kClock * 7 / 10 + 39 * kFrame.

In DrawnGlyphsAreDistinct, the three style assignments for width, height and bottomOffset can share one line using the comma operator. The values stay 640, 360 and 30.

The string literals take the most care. Some expected strings end in "\xC3\x9F" followed by the letter e, and that has to be split into a separate literal. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" would parse as one escape and produce the wrong byte. The same problem hits "Gr\xFC\xDF" followed by e in the unordered-cue test. Instead of keeping the split literals, I'll end those words with '!', which is not a hex digit. That fixes it in the input and the expected output alike: the byte-order-mark case becomes "\xEF\xBB\xBFStra\xC3\x9F!" expected as "Stra\xC3\x9F!", and the Latin-1 cue becomes "Gr\xFC\xDF!" expected as "Gr\xC3\xBC\xC3\x9F!". Each of these now fits on one line. The tests still check the same behaviour: the byte-order mark is dropped, and Latin-1 ü and ß become their UTF-8 forms. The '!' is plain ASCII, so it passes through the decoder unchanged and cannot affect whether the decoder guesses the text is UTF-8 or Latin-1.

What has to hold afterwards is that every test asserts what it did before. That means the same PCR bytes and arrival-time checks, the same part boundaries, the same glyph distinctness, and the same UTF-8 conversion and cue ordering, where two cues survive and the broken-time and end-before-start cues are dropped. Running the file's tests once before and once after the edit should give the same results.